The two trace hosts that replay and watch a press each carry their own copy of the same pass-through code. Both forward repaints, pauses and point notifications to the caller's host when there is one, and both count traced points. The copies have already begun to drift apart: one exposes its count through an accessor and the other through a public field. I want that shared forwarding written once, so a fix to it cannot reach one host and miss the other. Replay must behave exactly as it does now: the same stop point, the same dashes, the same point counts in results.

Today ReplayHost and StopWatchHost each derive straight from TraceHost, and each holds its own inner_ pointer. Each forwards Repaint, Pause, BeforePoint and PointTraced to that pointer after a null check. ReplayHost adds two things of its own. It answers Dashed from press_.Press.Dashed, and in BeforePoint it throws EvaluationCancelled once the index reaches *press_.StopAt, setting stoppedHere_ first. It counts points as index + 1 in PointTraced and exposes this through Points() and StoppedHere(). StopWatchHost returns false from Dashed, sets LoopBegan in BeforePoint, keeps a public Points field, and watches the surface as a PlaneObserver to set Changed.

No behaviour is wrong here. The problem is duplication, and the two classes have already drifted in how they expose the same facts. I will pull the forwarding and the counting into one small base class that takes the inner host. It returns false from Dashed, forwards every step when inner_ is set, and holds a public Points. ReplayHost and StopWatchHost then derive from it and override only what differs. I considered the other shape the code suggests: having one host wrap the other as its inner host. That would put two layers of forwarding on every point, and it would muddle which host is supposed to answer Dashed. Plain inheritance is simpler, and both classes already live in the anonymous namespace.

The order of operations must stay as it is. In ReplayHost::BeforePoint the StopAt check comes first, so on the stopping index the inner host is never told about the point. The base BeforePoint is called only when the check passes. StopWatchHost sets LoopBegan before it forwards, as it does now. ReplayHost keeps its Dashed override, which answers with the press's own value. StopWatchHost inherits false, and the comment saying that value is not asked moves into the base. I need to confirm that the base's PointTraced counts exactly as ReplayHost did, as index + 1, and not by incrementing. If it incremented, a count could differ whenever indices do not run from zero without gaps. Copying that assignment across is probably all it takes.

Because the hosts live in an anonymous namespace, I am content to make StoppedHere a public field like Points and LoopBegan, which drops the accessors. ReplayPress then reads host.Points in the FloatFault branch and host.Points and host.StoppedHere in the cancellation branch. The rethrow when StoppedHere is false has to stay. A cancellation that comes from the caller's host, or from elsewhere, must still propagate and not be mistaken for a recorded stop. StopWatchHost keeps its observer registration and removal, its deleted copy operations, and its surface_ reference. Its inner_, its Points and its forwarding move to the base.

There are edge cases to keep in mind. Without a StopAt the replay runs to its natural end. With StopAt at zero the first BeforePoint throws, so the result has End Stopped and a PointCount of zero. A null inner host has to work in every forwarded call, which the base's checks cover once for both classes.

Tests should pin the observable results. A replay with StopAt set should end as Stopped, with PointCount equal to the number of points traced before the stop, and the inner host should never see the stopping index. A cancellation raised from the inner host should still reach the caller. A float fault mid-press should report the same point count as before. The recorded Dashed value should reach the press when replaying. On the watching side, LoopBegan should be set once a point begins, and Changed should be set when the plane changes during the press.